The input-script fuzz seeds only cover key, text, click and close steps, comments and bad lines. Level, hold, release and mouse steps get no seed, so the fuzzer rarely reaches the parsing and replay paths that recorded runs now depend on.

Today WriteSeeds writes three inputs. all.txt mixes key steps by name and by number, a text step with leading whitespace, a click, a close, a comment, and both newline styles. bad.txt holds malformed lines. No seed contains a level step, a hold and release pair, or a mouse step. Those steps probably have their own argument parsing and their own waiting rules: a level step appears to wait for the game to reach that level. A fuzzer starting from the current corpus would have to discover those keywords by chance.

I'm adding a separate seed file, not extending all.txt, so that all.txt stays a small general sample. The new seed names two levels in order. It holds and releases a key by name and a key by number (224). It sends a mouse move with one negative and one positive delta, uses zero waits, and puts a long wait of 2000 before the second level. I'm leaving bad.txt as it is. Checking this is simple: the seed folder should gain one more file.